Saving the trip sheet as PDF blocks the window while the trips are recomputed and read. There is no progress shown and no way to cancel, and the sheet can only be written in portrait. Users want a responsive save that they can cancel, and a choice of A4 portrait or landscape when picking the file.

Today currentSheet() builds a tripsheet::Request from the window's controls and opens a separate server through sheetServer_ so the window's cursors stay intact. It then runs tripsheet::gather synchronously and returns the finished TripSheet. saveSheet then writes it, all on the GUI thread. To move the work off that thread, the controller should collect only plain data on the window's thread: the request, the store path and probably a map path. The header declares a private SheetRequest for this and a const currentRequest() that builds it. The computation then runs elsewhere. gather and readResult take a progress callback that can return false, and readResult throws Cancelled, which the controller must catch quietly, not report as an error.

For orientation, a separate dialog would be an extra step. Instead askPath gets an optional chosenFilter out-parameter passed to QFileDialog, and the menu offers a portrait and a landscape PDF filter. saveSheet gains a landscape flag that defaults to false. printSheet still needs a look at how it gets its sheet now that currentSheet is gone. Tests should pin down that cancelling leaves no file and that the landscape filter selects landscape.